A completed Monte Carlo run reports only the four spectral results (both effective emissivities and both radiance temperatures) with no indication of their statistical uncertainty. Users need a standard error for each result at every wavelength, so they can judge precision and export it alongside the values.

Today SpectralArrays keeps per-wavelength arrays of length kSpectralCapacity for the four results, ArrEEIso, ArrEE, ArrRTIso and ArrRT. Nothing holds a measure of their spread, so a finished run has no place to leave an uncertainty estimate. I want the standard errors stored beside the values in the same struct, as four parallel vectors with the same capacity. Then the normalisation step can fill them when a run completes, and the results rows can read them by wavelength index exactly the way they already read the values. Keeping them as separate vectors, rather than changing the element type of the existing arrays, leaves every current reader of the values untouched.

The edge case is a run with fewer than two rays. A standard error is undefined there, so the entries should hold NaN instead of zero, and the struct comment should say so. The run loops, ConcludeRun and the results export also have to change. A test should pin down that the standard errors are finite after a normal completed run and NaN after a single-ray run.